With --stats, the headless run reports only the peak count of live objects and the timing of stage 1's boss fight. It should also report the mothership's course and the longest stretch with no enemy on screen. That gives us a way to judge a stage's balance and pacing from a recorded or bot-played game.

The option table pairs each flag with a help string and a parser. Today the --stats entry just sets a.stats, and its text says it reports the peak number of objects alive at once and stage 1's boss fight timing on standard error. The headless runner is gaining a balance watcher. It observes the world each pass while stats are on, and its report is printed to standard error next to the boss-fight line. So the help text has to describe that extra output, or users will not know the flag now covers it.

I'll keep the flag name and parser as they are, so anyone already passing --stats automatically gets the new figures. I'll change only the description and not add a separate option, because the new report runs only under args.stats and is printed from the same block. The wording should name the mothership's course and the longest stretch without an enemy on screen, in the same terms as the report. A test that checks the help output should pin down this string.